The filtered lens renderer draws every pixel of a lens on one thread, so a large lens on a big target is slow. I want a large lens's pixels shared across a few threads, with the picture identical to what one thread draws.

Today anmFilteredPresentation::drawLens walks the side-band columns and then the rows' runs on one thread. drawLine filters each line into the single member buffer line_, and that shared scratch is what keeps two threads from drawing lines at once. So I give drawLine a scratch vector parameter, keep one buffer per thread in scratch_, and add a split helper that runs part(i, scratch) for each part, the parts after the first on threads of their own. I split only when the lens's pixel rectangle reaches 1 << 16 pixels; smaller lenses keep one part because a thread start would cost more than it saves. setThreads accepts 1 to 8, default 1, and the application picks min(2, hardware_concurrency), taking 1 when that reports 0.

Columns must finish before the rows' runs start, because the rows draw over the side bands' overlap. Parts must cover disjoint pixels, or the output would depend on ordering. The test renders one 512×512 scene on one thread and on two, at a lens large enough to split, and requires equal images. The benchmarks gain two-thread cases timed by wall clock.